Saving a registry key over an existing file deletes the old file before the new save, so a failed save (a full disk, say) loses the old file entirely. The old file should survive any failed save. A folder, device, FIFO or socket must never be replaced.

Today `save_replacing` calls `save_key`. On `kAlreadyExists` it deletes the target and saves again. If that second save fails, nothing is left. Nothing checks what the target is, either. `path_exists` only says yes or no, so I need a platform query that separates a regular file from a folder or something else. On POSIX, links should be followed. Windows only ever reports missing, regular or folder. I also need a rename that replaces in one step. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The 9x line reports `ERROR_CALL_NOT_IMPLEMENTED`, so there it falls back to delete, then move. The POSIX side of both calls still needs writing, probably `stat` and `rename`.

The plan is to save to a temporary name beside the target, then rename it over the target, and drop the temporary file on failure. A stale temporary file left by a killed run must be cleared first, but only if it is a regular file. Tests should pin down four things: a folder target returns access denied, a failed save keeps the old file, a stale temporary file is cleared, and a normal save replaces the file.